The chiffresEntiers test body exists twice, once in TestMulti and once in TestForm1. It finds a counter or clock box, checks that its text shows whole, and checks that its size stays the same. Both copies must be kept in step by hand. I want a single shared check so the two suites cannot drift apart.

Today TestMulti::chiffresEntiers and TestForm1::chiffresEntiers run identical code after b.commencer(). Each finds the QLineEdit named by `boite` on b.f and verifies it exists. It records the size, asserts texteEntier(box, texte) with the object name as the failure message, and compares the size again. Each copy also carries the same comment. The shared test header already holds texteEntier, which takes a QLineEdit pointer and the text, and verifierTuilesAplat, which takes a drill::FenetreExercice reference. I add a helper beside them that takes the window, the box name and the text, and call it from both tests. The comment moves onto the helper.

One thing to watch: QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper, a failed check skips the rest of the helper, but the calling test then ends anyway. Nothing follows the helper call in either test, so that is harmless. The failure message can use `boite` directly, since it is the name that was looked up. The _data rows stay unchanged.